The protocol test sources don't follow the project's formatting style. Includes are out of alphabetical order, many data-table rows run past the column limit, and some braced lists have extra inner spaces. As a result, the formatter check flags these files, and every later edit produces unrelated whitespace churn. I want the POP protocol tests, and the related fault, HTTP and session-table tests, reformatted to the house style. Test rows, row names, byte values and behaviour must not change, so that formatting noise disappears from future reviews.

The protocol test file covers several areas: line buffering, dot stuffing, the streamed terminator, command-line splitting and user-name normalisation. Its data functions build tables with `QTest::newRow(...) << ... << ...` chains. Many of those chains sit on one long line. Some are wrapped by hand so that the second operand aligns under the first `<<`. Either way, several rows go past the configured column width. The include block lists `StuffedStream.h` straight after `DotStuffing.h`, which breaks alphabetical order. The cut loop in `messageWithTerminator` writes its initializer as `{ 1, 2, 3, 7 }`, with spaces inside the braces. None of this is wrong at run time. It simply isn't what the formatter, probably the project's configuration, would produce, so any tooled edit to this file would reflow lines the author never touched.

The fix is to make the file exactly what the formatter would emit. Hand-tuning only the worst lines would let the next formatter run reflow them again. Moving `StuffedStream.h` to its sorted position after `PopUserName.h` settles the include block. Where a row name plus both operands fits, the chain stays on one line. Where it doesn't, the formatter's preferred shape is to break after `newRow(...)` and continue with an indented `<<` carrying both operands. An alternative is to keep the name and first operand together and push the second operand to an aligned continuation. I follow whichever layout the tool picks rather than preserving the old hand alignment. The braced list becomes `{1, 2, 3, 7}`.

The other test sources get the same pass. In the scripted-fault table, trailing comments on `addColumn` lose their extra padding. In the HTTP request tests, `digestGate` gets its return type on its own line, and nested brace lists such as `{{"Content-Type", "text/xml"}}` lose their inner spaces. Long rows in the session-table tests are wrapped. Doing all of these in one sweep keeps the style consistent and means the check passes everywhere at once.

The delicate part is the byte literals. Several rows build `QByteArray` with an explicit length because the data holds NUL bytes. Examples are the "8-bit and NUL bytes" buffer row with lengths 10 and 8, and the binary payload in the HTTP test. A wrap must never split such a literal into adjacent string pieces. A hex escape like `\xe9` followed by further text could then change meaning, and the explicit length would no longer match. The formatter only breaks between tokens, and where a literal is too long on its own it moves it to its own line inside the parentheses. That keeps literals intact, but I will still read each wrapped row with escapes against its original to be sure every byte and length is identical.

Row names must stay character-for-character the same, because people select data rows by name when running a single case. The column order in each row must also be unchanged, because operator chains move as whole tokens. The `Lines{...}` initializers keep their brace style in this file and only move lines. Comments stay where they are relative to the code they describe.

No new test is needed, since the behaviour under test does not change. What matters is that the suites build and list the same rows with the same names. Their results should match what they were before. A formatter dry-run over these files should then report nothing. Running the tool a second time should leave the files untouched, which shows the layout is stable rather than merely close.